The polygon outline's rectangle builder and the scan-line polygon fill each carry their own copy of the edge-crossing computation. If one copy changes and the other does not, the outline will stop matching the filled pixels. Both should use one crossing rule so they always agree.

PolygonRects walks each row, sets sy to y + 0.5 and collects crossings. For each edge it skips any edge where both ends fall on the same side of sy, judged by y <= sy. That makes each edge half-open in y, so a shared vertex counts once. It interpolates x, then sorts. TBitmap::FillPolygon repeats the same loop word for word. The outline rectangles are meant to cover exactly the pixels the fill paints, and today that only holds because the two copies happen to match.

I'm moving the loop into one free function, PolygonCrossings, declared in the header next to TFont, with the half-open rule written down there. It clears and refills a caller-owned vector, so the per-row reuse of xs in both loops stays. Only the crossing list is shared: each caller keeps its own rounding and its own bounds clamping.

A test should check that PolygonRects and FillPolygon give the same pixels for concave shapes, horizontal edges and shared vertices.